Settings files that are neither UTF-16 nor UTF-8 get damaged. A file saved by a program in, say, a Chinese or Western European locale is in that system's code page. Today such a file is read as UTF-8, so its names show as garbage, and on exit it is written back as UTF-8 with those characters lost. Such files should read correctly, and lines the program did not change should go back byte for byte. A file that exists but cannot be read must not be replaced with defaults. NUL characters and full 32-bit unsigned values also need to read as the profile functions read them.

Right now `IniFile::parse` treats anything without a BOM as UTF-8 through `QString::fromUtf8`, which quietly replaces invalid sequences. A GBK or code page 1252 file therefore turns into replacement characters. Because `serialize` writes the same encoding back, the Utf8 case, the next save makes that loss permanent. `load` returns a plain bool, and the exit path treats false as "no file yet" and falls back to the copy at `settingsReadPath_`. As a result, a settings file that exists but cannot be opened gets overwritten with whatever that seed copy and the current settings produce.

For decoding, I first try UTF-8 strictly with a `QStringDecoder` and check `hasError()`. Only on failure do I treat the file as ANSI, using a code page passed to `parse` or `ansiCodePage()` when that is 0. Tests can pin a code page such as 936 or 1252 that way. The single-argument calls probably rely on a default of 0 in the header, which I still need to check. Valid UTF-8 keeps its current handling, and an empty file still counts as a new UTF-16LE one.

Decoding the whole file and re-encoding it on save is not enough. Bytes that the code page does not define, such as 0x81 in 1252, decode to U+FFFD and could never be encoded back. So for ANSI files I keep each line's original bytes in `raw_` next to the decoded text, split on '\n' with a trailing '\r' chopped. I drop the empty element a final line break leaves behind. `serialize` emits the raw bytes for untouched lines and encodes only lines whose raw entry has been reset. If any such line cannot be encoded exactly, I write the whole file as UTF-16LE instead of letting characters become question marks. For that, the old serializer becomes `serializeAs(Encoding)`. The line ending for ANSI files comes from the bytes themselves. A first '\n' at position 0 or without a '\r' before it means "\n"; otherwise "\r\n" is used, including when there is no break at all.

`writeString` has to keep `raw_` in step with `lines_`. Inserted lines get an empty raw entry, and a rewritten key line has its entry reset. If the value would not change, I return early so the original bytes survive. This also keeps the UTF files from being touched needlessly. For this I need real encode and decode helpers for a code page beside `ansiCodePage`, built on iconv. The decoder marks bad bytes with U+FFFD and moves on. The encoder returns nothing when a character has no exact mapping. `clear()` centralises the reset, so that `parse` can be called on a used object.

`load` now returns a status that tells Missing (the file does not exist), Unreadable (it exists but open or read fails) and Read apart. The app's settings writer then only seeds from the read path when the file is Missing, and refuses to save when it is Unreadable, reporting a message instead. Every caller of `load` that tested the bool needs a look. `value` now stops at a NUL before trimming, as the profile functions do. `readUnsigned` parses an optional sign and digits, keeps the low 32 bits, and lets "-1" become 4294967295. This is for values that need the full unsigned range.

The tests should cover several cases. A GBK file must round-trip byte for byte, and after changing one value it must equal the re-encoded expected text. Undefined 1252 bytes on an untouched line must survive a save. Adding Chinese text to a 1252 file must yield a BOM-marked UTF-16LE file with no '?', and it must read back correctly. NUL truncation must work both at the start of a value and in its middle. Unsigned values must cover the maximum, values above 2^31, minus one and 4294967296. A missing path must report Missing.